The tracer simulator always runs its LIN bus at exactly the rate the device has been told to listen at, so a host set to the wrong baud rate still gets clean frames. That makes it impossible to exercise rate detection or rate search against the simulator, or to see how the host copes with a misconfigured tracer. I want to be able to fix the bus rate independently, from the command line as `--bus-baud N`. While the device's rate differs from the bus rate, the simulated device should report what a real receiver at the wrong rate would make of the traffic.

Today `LinBusModel` has one rate, `baudrate_`. Every bit time in `buildSlot` is derived from it, and the frames it queues in `pending_` are exactly what a correctly tuned device sees. `nextDue` builds one slot when `pending_` is empty and then reads `pending_.front()` unconditionally. `produceUntil` does the same when it decides between a wrap and a field. Both rely on a slot always producing at least one frame, and today that holds.

I'll keep a separate `busBaudrate_`, with 0 meaning "follow the device". `bitTime` will use the bus rate, and `misread()` will report when the two rates differ. Rather than teach the slot builder to produce wrong-rate output directly, I'll build the slot as the bus actually carries it. I then pass those frames through a `WrongRateReceiver` constructed with the bus rate and the device rate, and replace `pending_` with what it returns. That keeps the receiver model in one place, where it can be tested on its own with hand-made frames. Weaving it into `buildSlot` would tangle UART sampling with schedule generation. The setter `setBusBaudrate` accepts 0 or 1000 to 20000, matching the bounds of `setBaudrate`.

Several edge cases follow from this. A receiver at half the rate may never see a break. The test pattern for that case is a run of framing errors. It is plausible that a receiver at another rate could report nothing for a slot, so an empty `pending_` after `buildSlot` becomes possible. `nextDue` therefore has to loop and build more slots. I cap the loop at `kSlotsPerLook` (64) so a silent receiver cannot spin forever. When the queue is still empty after that, only the wrap is due. `produceUntil` must treat an empty queue as "the wrap goes first", or it would dereference an empty deque.

The misread output can also run past the end of the slot, for example a receiver still reading stop bits late. If the last reported stamp is at or after `nextSlot_`, I push the next slot to just after it so frame times stay monotonic.

The injected troubles (garbage, device errors, buffer overflows) make little sense on top of a misread bus. They would be fed through the receiver and turned into noise anyway. I'll skip them while `misread()` holds, so the wrong-rate output reflects only the rate mismatch.

Outside this file, the header needs the new member, setter, getter and `misreadSlot` declaration. Both `TracerSimulator` paths, the live constructor and `generate`, must call `setBusBaudrate`. The CLI gets `--bus-baud` with the same range check as `--lin-baud`. Tests should pin the receiver's behaviour on a sample frame. It should read cleanly at the same rate and at roughly 4 % off either way. It should report break-then-framing errors at 8.5 % fast and at twice as fast, and only framing errors at half speed. A generated trace with a differing bus rate should also keep producing wraps and stay time-ordered.